There is no way to tell how much of a run the translator actually executed as translated code and how much fell back to interpretation. Users who pick the translator engine need a cycle count of translated execution for a processor, so they can judge whether translation is paying off. On the interpreter, or in builds without the translator, the count should simply be zero.

Today the Translator tracks `n_`, `epoch_` and `flushes_`, but nothing counts the cycles spent inside translated blocks separately. `RunCode` already knows exactly how many steps a block ran, since it advances the LFSR by `steps`, counts clock phases and adds to `n_`. That makes it the natural single point to accumulate into a new running total. I'll keep a `translated_` member and expose it through an accessor on the class. Callers only hold a `Processor`, not the engine, so I'll add a free function next to `IsTranslator` that dynamic-casts `p.GetBatchEngine()` to `Translator` and returns the count, or 0 when the installed engine is something else. Using the existing `IsTranslator` pattern is better than widening the `BatchEngine` interface for one statistic.

The function is declared in the engine header beside `InstalledEngine`. Builds without `TERVIK_HAVE_TRANSLATOR` still need a definition, so the engine-selection source gets a stub returning 0 under that guard. A test should cover three things. The count is 0 with the interpreter. It grows by exactly the steps executed in translated blocks. It stays unchanged for cycles that run outside translated code.